Two intermediate-result producers each define their own private class that collects the units made for an image. Each class names the units, stamps them with the image's hash id and tag, and releases them afterwards. The copies have already drifted apart: only one numbers per-barcode units, and only the other has an image-unit helper. Any future fix to naming or ownership has to be made twice. I want one shared definition that both producers use, with the behaviour each relies on today kept the same.

Each producer keeps a file-local `Units` class. Both take the hash id (turning null into an empty string) and the tag. Both reserve space before taking a unit, throw `std::bad_alloc` on null, and set the unit's hash id to the image hash id plus a hex type suffix. Both set the original image hash id and tag, release every unit in the destructor, and hand the array to `MakeIntermediateResult` in `Result()`. The barcode producer adds an optional `index`, which appends "-index" and uses a 48-byte suffix buffer. The other producer has `AddImage`, which wraps a shared image in `ImageUnitImpl`, and a 24-byte buffer.

I will move a union of the two into the shared header that already defines the unit implementations, and call it `ProducedUnits`. It will have `Add` with `index` defaulting to -1 and the larger buffer, plus `AddImage`. With the default, the image producer's calls produce exactly the suffix they do now. The header needs `<cstdio>` for `snprintf`, and names there must be qualified with `basic_structures::` and `intermediate_results::`. A template base or a free function would work too, but one small class keeps the RAII release and the shared hash id in a single place. It also keeps both call sites to a one-word rename.

I should check that nothing else in either file relied on the removed classes, and that `MakeIntermediateResult` is visible from the header. A test should pin the hash ids with and without an index, the stamping of the original hash id and tag, release on destruction, and the throw on a null unit.